Growing the text pool's hash table is slow once the pool holds many texts. Every time the table doubles, each stored text is read and hashed again. With around a million texts this costs about a tenth of a second, which shows up as a pause. Growth should take milliseconds and should not need to read the stored texts at all. Interning results and lookups must stay exactly the same.

Right now each Slot keeps the upper 32 bits of hashExact as its tag, and that tag lets probes skip other texts without comparing strings. The slot index, though, comes from the low bits of the full 64-bit hash. So grow() cannot work from the tag alone. It calls hashExact(text(entry.id)) for every live entry, which touches every stored string. The fix is to pick the slot from the tag's own low bits, so the slot is tag & mask. Then grow() can place each entry by entry.tag & mask and never read a text. I'll add a small tagOf helper that returns the upper half of hashExact, and use it in intern(), in clear() for the empty text's slot, and implicitly in grow(). Those three places must agree, or lookups will miss.

The alternative of storing the full 64-bit hash per slot would make the table larger for no real gain. The tag is 32 bits, so the table can index up to 2^32 slots, which is plenty. Slot selection and tag equality now come from the same bits, so entries that share a slot's low bits also share those bits of the tag. Still, the full string compare protects correctness. A test should intern many texts across several growths, then check that each one returns its original id and that the empty text still maps to 0.